The GPIO cable reports its own access failures through a reporter. To do that it is handed a program name and an LPT base that it has no other use for. Other cable paths instead report through a shared cable layer, and that is where the error message belongs. The GPIO cable should only drive its lines. It should still give up with a reason when a line is out of reach, and the error message should still reach the operator.

Today GpioCable's constructor takes a Host, a Reporter, the config, a program name, a base address, HostPaths and an SCK phase. It keeps the reporter, LPT number, program name and base only so that access_failed can print an lpt_report line when a failure happens mid-run (the in_run_ check). That ties the cable to reporting and to the LPT table. In the start code, those extra arguments also come through the port_with_gpio_cable plumbing. I want the constructor reduced to host, config, paths and phase. access_failed should then just give_up with the lines' failure text. Reporting moves to a RegisterCable wrapped around the GpioPort, built with the start's reporter. The start function becomes a CableSearch factory that takes the variable's value and reads the base from lpt_table[config->lpt]. The static lifetime stays, because the exit handler still writes through these objects.

Other constructors shed their reporters in the same way, LinuxPort among them, so their call sites in tests and benchmarks need updating. In this test file, the fixture and the parametrised failure case drop the Reporter member and the process/reporter include, and construct GpioCable with three arguments. The failure test should still pin down that unreachable lines read 0xFF, take no write, and leave a reason. Whether the operator actually sees the message now depends on the wrapping layer, so that probably needs its own test elsewhere.